The events loop interface can create timers and post work, but it cannot give callers a ZeroMQ subscription stream or an HTTP client whose results come back on the loop. Users have to wire these up outside the loop. I want the loop to create both: a SUB stream, with or without the system's topic convention, and an HTTP client for a base URL. Each created object is tied to the loop's lifetime.

Today the abstract loop offers the two timer factories, `post`, and the work object. Anything that consumes ZeroMQ topics or calls an HTTP service has to build its own socket or client against some io_context and find its own way back onto the loop thread. I want these next to the timer factories as pure virtuals, returning `message_stream::ptr` and `http::client::ptr`. That means including the client, method and message_stream headers, plus `<vector>`. The comments have to carry the contract. The cooked stream puts topics that start with a letter behind a "#" and cuts payloads at the first "{"; the raw stream has no convention. Both throw `boost::system::system_error` on a bad address. For HTTP, a disabled method is never sent and answers 200 with an empty body.

I offer a short overload for HTTP rather than default arguments, because defaults on virtuals bind statically. The implementation routes the short form to the full one with no disabled methods and 10 threads. The concrete loop needs the overrides; it builds `message_stream_zmq`, `message_stream_zmq_raw` and `http::client_impl`. Neither object may outlive the loop, and I document that. Tests should cover the short-form defaults, a disabled method answering 200 with no request reaching the server, and delivery of subscribed frames.